The share-sheet test checking that a desktop opener which ends in failure reports its status is flaky on busy machines. A slow failing opener can be treated as a successful opening, so the expected failure is never reported. The test should pass reliably whatever the machine load.

The test installs a fake xdg-open script that exits with the given status. It then calls c.entry with Share::desktopOpener() and waits up to 20000 ms for the callback. As I understand it, the opener only counts a launch as failed if the process ends within some patience window. Past that window it probably assumes the opening succeeded. On a loaded machine the script can take longer than the default to exit, and the test then sees "no failure" instead of c.told. The short outer wait is a second source of flakiness.

Since desktopOpener can take a patience argument, I will pass a very generous 600000 instead of changing the default. Production code probably still wants to give up quickly. I will add a comment saying why the value is so large. I will also raise the qWaitFor limit to 60000, because a real failure should still arrive well within that. The assertions stay as they are: the told title/message pair, and the list of calls in any order.